On PostgreSQL, a counter that drops out partway through a sale leaves its write transaction open. The booking lock stays held and other counters wait on it. Such a stalled transaction should end by itself after a short idle time and release its locks. Write transactions should also behave the same whatever isolation level the database defaults to.

Today Dialect::beginWrite returns a plain BEGIN for PostgreSQL and BEGIN IMMEDIATE for SQLite. The PostgreSQL transaction therefore takes the server's default isolation level, and it has no bound on how long it may sit idle. If a counter's connection goes quiet inside a sale, the transaction stays open and keeps the booking lock. Every other counter then blocks on it, with nothing to end the wait. I will have beginWrite pin read committed explicitly, since a stricter default would turn a wait for another counter into a serialization failure. I will also set idle_in_transaction_session_timeout with SET LOCAL, so it covers only this transaction. The value goes in a new IdleInTransactionMs constant of 5000 ms next to SqliteBusyTimeoutMs, and the beginWrite comment documents it.

Doing this per transaction rather than in server or role configuration keeps the behaviour inside the application, and it leaves other sessions untouched. When the timeout fires, the server ends the whole session, not just the transaction. I need to check whether the connection code reconnects after that. The returned string is now two statements joined by a semicolon. Callers that execute it probably need to accept multi-statement text, and that still needs a look. A test should check that the SQLite string is unchanged. Against PostgreSQL, it should check that a transaction left idle past the limit is rolled back and that its row lock becomes available to a second connection.